Cancelling a long refresh on the three-phase motor page does not behave the same every time. Whether the shown waveforms are computed again after a cancel depends on how long the shown run took, so a short run can be recomputed. Typing the cancelled field back to the shown run's value probably starts a fresh simulation, and the "cancelled" note stays. The tests that cover this time themselves with the wall clock and can fail on a slow or busy machine.

Wanted: a cancel never computes anything. The page keeps showing the earlier run exactly. Inputs typed back to that run's values count as computed, nothing runs, and the notes read as they did before the cancel. The tests should check this without depending on timing.

Today a cancelled refresh behaves differently depending on a timing threshold. The window keeps P3shownRunMs, which is how long the shown run took, and P3setAsideAfterMs, which defaults to 100. A run longer than that is set aside for a later cancel, and a shorter one is computed again after the cancel. The test longRefreshCancelled covers both branches by setting the threshold to 0 or to the largest int. When the inputs have not been computed, P3computedTexts is emptied. So after a cancel the page probably cannot tell that inputs typed back to the old values match the run it still shows, and it runs that simulation again.

The cause is that the shown state is spread over separate members: P3waveforms, P3computedTexts, P3computedInput and the spare list. A cancel has to patch these back together, and one way to do that is to recompute. I want what the page shows held in one value, P3shown. Only a refresh that finishes replaces it, as a whole, and a cancel leaves it alone. P3waveforms stays as a reference into it, so existing callers still work. P3spareWaveforms becomes the buffer a refresh fills while the shown lists keep their storage. With that, the timing knobs go away entirely, and forgetP3inputs sets a flag instead of clearing the computed texts. I could keep tuning the threshold, but any threshold leaves a window where a cancel costs a whole run.

The notes need their own state. After a cancel they say the results are those of the previous inputs. Once the inputs match the shown run again, that sentence is no longer true and should go away without a run, so I track it with P3cancelNoted. The figures and notes of the shown run get their own routine, showP3run, so they can be shown again without simulating.

The tests need to stop using milliseconds. In cancelsReturnAtOnce and pwlFailedWriteStopsTheRun I compare bridge step counts read from motor::bridgeStepsTaken. That has to be reachable from the motor code, and I need to check that it counts every step, including those taken during exports. Steps do not depend on machine load, so the margins can be strict: after a cancel, fewer than a hundredth of the steps of the shown run, and for a failed export write, under a hundredth of a whole export. cancelsReturnAtOnce should first assert that the shown run took over a million steps, so that computing it again would clearly show up in the count. It should also compare constData of I1 with that of a copy taken before the cancel. That proves the shown list was neither refilled nor replaced, which a plain value comparison cannot tell apart from a recompute. The numeric_limits include is then unused.

longRefreshCancelled moves from a threshold column to a choice of design: the start-up design, and example 91, which has three graphs of a wye motor, so graph state is covered as well. After the cancel, typing P3Vs back to its old text must leave P3computations at runs + 1 and restore the notes and load power. Only a changed value, "40", may run again.

Graph slots that cannot be drawn are an edge case. The star-point voltage does not exist in a delta connection, and a saved design may hold an unknown key or a short slot list. A refresh that keeps the design's choices has to turn those into empty slots without losing them. The engine tests cover this with drawableSlots, and a separate test file covers cancels started from each entry point.